The row context menu code still reaches for the process-wide store and analytics singletons. It calls PersistenceController::shared() and Analytics::shared() directly, even though every caller already passes in a window environment that carries both. Because of this, the menu can't be run against a test store or a fake analytics sink, and it can quietly act on a different store than the window it belongs to. Row menu building and row commands should read and write only through the environment they are handed. The same should hold for the neighbouring note-list, parent-picker and row-action helpers, so every screen agrees on one store.

Right now buildRowMenu and runRowCommand each fetch the note through getNoteDataFromUi(PersistenceController::shared(), postId). Every mutating command reaches the same singleton: togglePinOnTheFirstScreenFromUi, savePrivateCommentFromUi, actionPinUpOrDown, togglePining, and toggleIsPublicFromUi followed by a re-read. The create-note branch logs "click_create_note" with isFromStorage false through Analytics::shared(). Both functions already receive a RowMenuHost whose env is used for hooks, vmGlobalMac, vmWindowAlertToast and presentNoteSheet. So the singleton lookups are the only places these paths step outside the environment they were given.

The fix is simple. I'll route every store call through the environment's store pointer and the analytics call through env.analytics. Inside runRowCommand the local env already stands for host.env, so the command cases can use *env.store. The initial lookup and buildRowMenu can use *host.env.store. Other designs suggest themselves: passing a store as an extra argument, or swapping the singleton's instance in tests. I prefer the env pointer because the environment is already threaded through all these call sites and already carries the hooks and view models. Adding a parallel parameter would duplicate that plumbing. Overriding the global would keep the hidden coupling I want to remove.

The dependency has to move consistently through the helpers these commands lean on, or the menu would write to one store and read through another. editValuesForNote currently uses PersistenceController::shared().viewContext() to fetch links, so it needs to take a PersistenceController& and its header declaration has to match. requestNoteEdit passes *env.store to it. requestPrivateCommentEdit and deleteNoteOfRow switch their lookups and the delete to *env.store. ViewModelParentSearch keeps a reference to the store it's constructed with and uses it for both the title search and the subtree exclusion. SelectParentNoteSheet builds it with *env.store and uses m_env.store for its own saves and reads. NoteListView's activate and Delete-key paths use m_env.store. StorageWithSearchScreen logs its click_create_note event, with isFromStorage true, through m_env.analytics. Any other call site of editValuesForNote or the ViewModelParentSearch constructor will need updating too, and that still needs a look.

The main edge case is a null store or analytics pointer. These uses dereference env.store and call through env.analytics unconditionally, unlike the hooks and toast view model, which are null-checked. So every WindowEnv that reaches these paths must have both populated. I should check where environments are assembled to confirm that. Behaviour otherwise stays as it is. The early return when the note is missing, the isOnWorkroomFirstLevel and idParent conditions, the sync labels, and the public-toggle toast shown when isPublic becomes 1 are all unchanged.

A test should build a WindowEnv around a private in-memory store and a recording analytics sink, then run the row commands against them. It should check that pinning, moving a pin up or down, marking a private comment and toggling public status change that store and leave the shared one untouched. It should check that the public toast fires only when the re-read note is public. It should also check that the create-note command records exactly one click_create_note event with isFromStorage false in the injected sink.